The WinKeyer settings logic handles its speed, weight and dit/dah ratio fields with three near-identical blocks. Each block reads the field as a number, puts a default back when the text is not a number, and sends the value to the keyer only when it falls within that field's limits. Keeping three copies in sync is error-prone, and any fix has to be made in every copy. The wanted outcome is one shared path for these byte-valued fields, with the same user-visible behaviour as today: the same defaults, the same limits, and the same keyer calls.

Today applySpeed, applyWeight and applyRatio each fetch their TextField from s_ and run fieldNumber on it. If that gives no number, the field is reset to its default: "18" for speed, "50" for weight and ratio. Otherwise inRange checks the value, 0 to 99 for speed and weight and 32 to 67 for ratio, and on success the matching method on u_.sender.device() is called: wk_wpm, wk_weight or wk_ditdah_ratio. Only the control, the fallback text, the bounds and the setter differ between the three.

I plan a private helper that takes those four things, with the setter passed as a pointer to a WinKeyerLibrary member that takes a std::uint8_t. A pointer-to-member fits here because all three setters share that signature and live on the same device object. A lambda or std::function would work, but it adds noise for no gain. applyLeadTail stays as it is, since it handles two fields and a reset choice and does not fit this shape. The helper needs a declaration in the header, with a short comment, next to the other apply methods. The dialog is changing in parallel to move its show and hide focus handling into a shared helper, but that work is separate from this.

One edge case matters: a number that is out of range is ignored silently, and the field is not reset. The helper must keep that behaviour. A test should pin down, for each field, the reset text for non-numeric input, that values at the edges of the bounds are sent, and that values just outside are dropped. It should also check that the right setter receives the value, so a mix-up between weight and ratio would be caught.